With --serve, the phone page is served as soon as the program starts, before the operator has answered whether to resume the last evening. The page should only start serving once the evening is actually under way, resumed or begun fresh, so that phones never see a state that is about to change.

Today PhonePageStartup is handed the --serve option at start-up and does the whole job there. Its comment promises the address on standard output, or the reason the page is off on standard error and in a warning once the window is up. RunDisplay now asks ResumeAtStart whether to pick up the saved evening, and that happens after the window is shown. A page already serving at that point would reflect an evening that may still be replaced. So I split the work. PhonePageStartup only records that the page is wanted. A new PhonePageStartPending actually starts it, and RunDisplay calls it right after ResumeAtStart. I prefer that to moving the PhonePageStartup call itself, because PhonePageStartup stays the single hook for the option.

The comment on PhonePageStartup must say it only asks for the page and reports once the page has started. The printed address and the deferred warning should keep working. If --serve was not given, the pending call must do nothing, and it probably should not start the page twice if called again. A test should pin down that nothing listens before the resume question is answered, and that the address is still printed afterwards, on both the resume and fresh-start paths.